The post benchmarks set a data set's insert and update beside the same statements sent bare through Qt SQL, but each side runs in its own benchmark, at a different time. Their timings drift apart with load, cache state and table growth, so reading the overhead off two separate lines is noisy and easily misleading. I want benchmarks that run both sides together, alternating on the same connection, for insert and update, with and without the audit row. They should report each side's wall-clock and CPU cost per post, the overall ratio, and how far the ratio swings between rounds.

Today each operation has a program benchmark (PostUpdate and its insert counterpart) and a bare one (PostUpdateBare and so on), each registered on its own. Google Benchmark runs them one after another, so the two numbers come from different moments. The table has grown by then, the engine's caches hold different pages, and anything else on the machine shifts too. The ratio I actually care about, what our classes cost over the bare prepared statement, is only implied, and I can't tell whether a difference is real or just drift.

The fix is to interleave them. Each round, one side posts a fixed batch of rows and then the other side posts the same number on the same connection. I time each batch with steady_clock and, alongside it, process CPU time from CLOCK_PROCESS_CPUTIME_ID. Comparing CPU and wall time separates client-side work from waits on the engine. I record a per-round ratio and keep its minimum and maximum, and at the end I report the ratio of the summed times. The summed ratio is the headline figure, and the low/high range shows how stable it is. I use manual time set to the program side's per-post time, so the benchmark's main number stays comparable with the old program benchmarks while the bare numbers go into counters. The iteration count is fixed so both sides get the same number of rounds, and the round count stays modest for slow engines.

For insert, the bare side prepares an INSERT … RETURNING USERID, since the engine assigns the key and the data set has to read it back. With audit on, it wraps the insert and the LOG insert in a transaction: plain BEGIN on the server and BEGIN IMMEDIATE on the file engine, to match how the program side takes its lock. The LOG row is built the way the data set builds it, with a padded column listing and the same summary prefix. That way the comparison covers the same work, not a cheaper shortcut. An opt-in environment variable, ZIVO_BENCH_STATEMENTS, prints the statements of the program's first post through the WillExecute hook. That makes it easy to check that the two sides really run equivalent statements. The hook is restored straight afterwards.

For update, each side needs its own row so they don't touch each other's data. The program's row is posted through the data set. The bare row is inserted literally and its id is read back with MAX(USERID). The bare UPDATE matches on the key plus the old values of the changed columns, as the data set's statement does. So the bare lambda tracks its own round counter and derives the old values from the previous serial. If a bare update affects zero rows, the benchmark is wrong rather than fast, so I skip with an error in that case instead of reporting a bogus speed.

Edge cases need care. A failed post on either side has to stop the run without leaving counters divided by zero, so a failed round returns a negative time and rounds that never complete emit nothing. SqlError thrown from Prepared or Bare is caught and turned into SkipWithError. The CPU ratio is guarded against a zero denominator. Finally, eUserCode is cleared on exit so later benchmarks don't inherit audit mode.

Beyond the code, the file header needs to describe the pair benchmarks and say that the label names the bare side's statements. As a check, the update pairs must keep reporting exactly one affected row per round. The insert and update ratios with audit on should also sit above the audit-off ones, which confirms the audit path is exercised on both sides.